The plug-in hands its raw local-media bookkeeping to anyone who asks. The maps of local tracks and local streams, and the table of camera-capturer stop handlers, are all reachable directly. Tests poke into them, and at least one test fills them by hand instead of going through real method calls. Any caller can leave the tracks, streams and pending camera stops out of step with each other.

Local media state should sit behind one owner with a small read-only surface. That surface should let a caller look up a track or a stream by id, ask whether a camera is still capturing, and count the captures in flight. Tests should assert behaviour through that surface.

Today the plug-in exposes `localTracks()`, `localStreams()` and `videoCapturerStopHandlers()` as maps that callers index with `at`, `count` and `size`, or even write with `operator[]`. The lookups test inserts a stream and an `LocalAudioTrack` straight into those maps. The tests also reach helpers like `hasLocalAudioTrack`, `remoteTrackForId` and `audioTrackIdForVideoTrackId` on the plug-in itself. The trouble is that the stop handlers, the track map and the stream map have to agree: disposing a stream waits for the last camera stop and then drops the tracks. Mutable access lets a caller break that.

I'm grouping the local state behind a `localMedia()` accessor. It gives `track(id)` and `stream(id)`, returning a pointer or null. It gives read-only `tracks()` and `streams()` views that support `contains` and `size`, plus `isCapturing(track)`, `captureCount()` and `hasAudioTrack()`. I'm not just making the existing maps const, because that would still leak the container types and the stop-handler table. A named query like "is this track still capturing" says what the tests actually mean. Remote-side helpers move to `peerConnections()` for the same reason.

The lookups test can no longer insert entries, so it has to create real media through `createLocalMediaStream` and `getUserMedia`. It then adds a remote receiver with the same track id to keep the local-before-remote ordering check. The remote receiver id changes to "R" so it doesn't clash. The other tests only swap each map query for its equivalent: `count == 0` becomes `!contains`, and a stop-handler count of zero for a track becomes `!isCapturing`. The counts stay the same: 2 tracks, 1 stream, 4 captures, 0 while the one stop is still held. Any other code that still uses the old accessors needs a look.